The player has no way to step a paused movie one picture at a time, forwards or backwards. Reviewers need to inspect individual frames. Stepping back should be as usable as stepping forward. It should not force a slow seek every time. While a stepped picture is on screen, the reported position must match it, and later play or rate changes must continue from that picture.

Today the presenter only receives pictures from the appsink through Store. It keeps the newest one behind a mutex, and the only way to read it is the private TakeRef. framesShown_ is incremented outside the lock, and nothing can wait for a picture to arrive. A frame stepper needs three things. It must take the current picture from outside the class. It must put a picture it got elsewhere, such as a cached one or one it decoded itself, on screen as if the pipeline had shown it. It must also wait, after sending a step event, until the next picture lands. So I make TakeRef public as TakeNewest. I add Show, which takes a reference and goes through Store, so the frame callback and counter behave the same. I add WaitForPictureAfter, which waits on a condition variable until framesShown_ exceeds a given count.

The wait predicate reads framesShown_ under the mutex, so the increment has to move inside the locked block. Otherwise a notify could slip between the check and the wait and be missed. Waiting on the count rather than on newest_ changing matters because a re-shown sample could be the same pointer. The wait is bounded, and it returns null both on timeout and when there is no picture. The stepper also has to map a picture to a position. StreamTimeOf converts the buffer PTS through the sample's segment, and it returns nothing when the PTS, buffer or segment is missing or the conversion fails. Tests should check that a wait times out with null and wakes on Show, and that StreamTimeOf handles a sample without a valid PTS.